Right-clicking a take in the take list opens a menu where "Löschen" looks just like "Im Dateimanager zeigen". The reel list's menu should get the same treatment. Deleting a take removes its files, so the delete entry should be marked as destructive (drawn in red). The harmless entry should stay plain.

TakeList::showContextMenu builds a plain QMenu with two actions. Both are added the same way, through menu.addAction with a lambda. Nothing tells the delete entry apart from the folder entry, so it renders in the normal colour. The reel list's menu in MainWindow is getting a menu type whose addDestructiveAction marks one entry for red drawing. I'll reuse that here instead of hand-styling an action or setting a stylesheet, so both lists look and behave alike. I swap the QMenu for DestructiveMenu and include its header. addDestructiveAction takes only the text, so the delete emission moves to a separate connect on QAction::triggered. The lambda still captures the optional take and emits deleteRequested(*take) after the null check.

The workspace test that deletes a take should pin this down. Inside the opened menu, only the action whose text is "Löschen" has red pixels and every other action has none. After that, the existing confirmation and cancel flow must still run.